The garbled-command resync test for the simulated meter also checks that nothing gets through at a wrong baud rate. That no longer matches the wanted model, where a wrong rate carries garbage rather than silence. The test should cover only resyncing after garbled commands.

Today `garbledCommandsAreResynced` first feeds a frame with a huge length and checks that the next `GetData` still answers 0. It then switches the meter to 115200, expects `h.Command` to return -1 with streaming untouched, and switches back to 9600 to confirm recovery. The other work now models a mismatched rate as garbage on the line; the cable tests say that at 115200 "only garbage arrives". Once the wrong rate means scrambled bytes instead of nothing, what reaches the host from a command sent at 115200 depends on how those bytes land. "Nothing gets through", and the meter staying untouched, is then probably not something this test can fairly promise.

I'd rather drop that section than adjust it. Wrong-rate behaviour is better pinned where it matters to users: the CH9329-at-115200 cable and main-form tests, which expect the "No data arrives" and replug hints. What stays here is the resync case alone, so a broken length never stalls later commands. I still need to check whether `SetBaudRate` has other callers, or is now tested elsewhere.